When several plain state-variable filters run together in vector lanes, the per-sample step does more work than most groups need. For every sample it replaces non-finite inputs with zero and computes a response selection, even when every lane is a low-pass. It also only distinguishes whether any lane needs the high-pass term. Groups of pure low-passes, the most common case, pay for selects and input checks they never use. I want these common groups to run faster while staying bit-identical to each filter run alone, including with NaN inputs and with lanes that overflow.

Today `process_plain_in_lanes` gathers up to eight filters into two `PlainLanes` groups and transposes their blocks into `rows`. It then calls `plain_state_variable_lanes<bool HighPassed>`, which steps each sample through `plain_step`. That step first maps non-finite inputs to zero with `finite4(x) ? x : zero`. It runs the recursion and then always selects among peak, band-pass and low-pass. Only when `HighPassed` is true does it also compute hp, notch and all-pass. So a group of eight low-passes still pays for the input sanitising and two nested selects on every sample, inside the loop that carries the recursion.

There are two separate costs. The first is the input check. It sits on the path into `u` and hence into `v` and the state update, so it lengthens the loop-carried chain even though it depends only on the input. The second is the output selection, which is wasted work when every lane's response is already known to be low-pass.

For the input, I plan to sanitise `rows` in a separate pass after `blocks_to_rows` and before the recursion. I will loop over the `n` rows in chunks of four lanes and store `finite4(x) ? x : 0`. Then `plain_step` can assume finite input. Results should not change: the same zero replaces the same non-finite values, only earlier. The NaN in the tests sits at one lane's sample, so it must still read as zero, and that is preserved.

For the output, I will replace the bool with a three-valued template parameter: all low-pass, no high-pass term (low, band and peak), and any. In the all-low-pass case, `plain_step` returns `{s1_next, s2_next, lp}` right after computing `lp`, with no selects. The no-high-pass case keeps today's peak/band/low select. The any case adds hp, notch and all-pass as before, and the zero for a tiny `g` becomes an inline `splat4(0.f)` because the shared `zero` local is gone. The caller tracks `all_low_passed` next to `high_passed` and dispatches on the three cases. `high_passed` takes priority, which is correct: a group with a high-pass is never all-low-pass anyway. I will mark `plain_step` `always_inline`, because with three instantiations I don't want the compiler to pick a call here. With the `memcpy`-free code, `<cstring>` no longer seems needed, but I still need to check that nothing else in the file uses it before dropping the include.

Edge cases to consider. Padding lanes beyond `members` copy `group[0]`, so their response matches a real member and cannot break the all-low-pass decision. The overflow stop still works: `plain_state_variable_lanes` breaks before the first sample whose output is not finite in any lane, and the caller goes on using `done` as before. A low-pass output of infinity still triggers that break, since the check is on `y`, which is `lp` in that case.

The test must pin down bit-identity for each dispatch path, and today it uses only the first two, five, eight and eleven settings. Those cover the any case, and two of them happen to be low-pass plus something else. I will make the groups explicit index lists. One group uses only the low-pass settings {0, 7}. One uses low, band and peak settings without a high-pass output, {0, 2, 6, 10, 7}. I will keep the original prefixes as well. The existing NaN at block 1, the 3e38 overflow at block 3 and the parameter change at block 2 then exercise every path, with lengths of 64, 37 and 150.